Storing a new place's sketch, or a reply link bound to a drawn stroke (along with the new place's sketch), happens on the session's own thread. With the content daemon, that call can take as long as its reply timeout, so the UI hangs while picking a candidate or binding a reply. These stores should run the way recordings already do. The caller goes on at once and gets back only its immediate outputs. The published or changed-voices outcome arrives later through the session's saved outcomes, and the sketch becomes visible once the store finishes.

Today publish_reply calls net_.host.publish for the Association link, and then for the GesturePath sketch, directly on the calling thread. It prints "reply on …" and returns a bool, so reply_bind reports ReplyPublished, ChooserChanged and VoicesChanged all at once. Picking a candidate that opens a new place probably stores its sketch inline in the same way. With the content daemon each publish may block up to its reply timeout, and the whole session stalls for that time. Recordings don't have this problem because they are already encoded and stored on a worker, with the result collected via settle and take_saved.

I want sketches and reply links to go through the same path. The plan is a post_store helper shared with recordings, which bumps a per-kind counter on the SaveLine and posts to a worker. publish_reply then captures the host, the edge, the encoded sketch and the announce targets. Those targets are gathered on the caller's thread under the substrate lock, since the worker shouldn't touch node state. The worker publishes the link, and publishes the sketch only if the link stood. It hands back a LinkDone, and reply_stored turns that into ReplyPublished and VoicesChanged or an error message. If the queue is full (kMaxPublishesWaiting), we say so and publish nothing. If store throws, a failure outcome is built rather than losing the delivery. A link or sketch that doesn't survive restart has to be reported as kept for this run only, using run_only_reason, as recordings are.

Keeping the work on the caller's thread with a shorter timeout would still block the UI and would misreport slow stores as failures, so a worker is the right fit. The existing reply tests need updating. reply_bind now returns only ChooserChanged, and tests must call settle before checking held links. A store that fails must yield nothing from take_saved.

The new main-loop test should pin down several things. It should hold the store with a before_publish hook that waits on a condition variable (bounded at 10 s), and check that the caller gets back right away with only the immediate outputs ({Arrived, VoicesChanged} for a new place, {ChooserChanged} for a reply). Nothing should be saved yet and the sketch summary should still be absent. After release and settle, the publish should have run on a thread other than the caller's, take_saved should give the deferred outputs ({} and {ReplyPublished, VoicesChanged} respectively), and the sketch should be there.